Choosing a method misbehaves in two ways. First, if the program starts shutting down while a method choice is being applied, the choice still binds the method to the module or modules. This can happen because applying a choice may wait for a running module to stop. Nothing new should be bound once the program is ending. Second, after a new method is bound, the module keeps the stage row that was selected in the previous method's list, so the next start may begin at the wrong stage. A freshly bound method should start from its first stage.

ApplyChoice handles two cases today. For a single target, it looks the module up through mods.Find and reports TargetLost if it is gone, then calls mods.Bind. For all modules, it walks mods.All() and binds every one that is not retired and passes StoppedAndStillListed. The comment I want says a stop's wait sits in this path, and the shut-down can begin during that wait. Nothing checks ShuttingDown, so a choice made just before quitting can still bind a method as the window closes.

I will test the global ShuttingDown flag in three places. The first is on entry. The second is in the single-target branch, after the lookup and whatever may wait before mods.Bind. The third is in the per-module loop, after the retired and StoppedAndStillListed filters and before each Bind. A single check at the top would not be enough, because the flag can turn on during a wait, after entry. In every case I return out as it stands. If a module later in the loop is cut off by shut-down, the error already recorded from an earlier failed Bind stays in out.Status, which seems right.

Refresh runs whenever a method is bound, and it sets m.SelectedStage to -1 before it notifies OnModuleMethodBound. The new stage list then opens with no row selected, and a start begins at the first stage instead of an index carried over from the old method's list.

ProgramModules' Find now calls the registry's FindModuleOn (connect string plus address) rather than keeping its own loop. One difference: the old loop also skipped retired modules. DeleteModule erases a module from the list before retiring it, so a listed module is probably never retired, but this still needs a look. This file also needs the include that declares ShuttingDown. Tests should do three things. They should raise the shut-down on a wait turn while a stop is pending and check that the devices were never told the new method. They should check that a choice made after shut-down has begun binds nothing. And they should check that SelectedStage is -1 after a bind.